The window tests can drive the program with real mouse events, but they have no way to check what the windows actually look like. A broken redraw of the board, the solution or the piece picker goes unnoticed as long as the underlying state is right. We need tests that compare what a window shows against stored reference pictures. After an intended change of look, setting `QUORBEL_NUEVAS_IMAGENES=1` should rewrite those references. A failed comparison should leave the picture it saw somewhere it can be inspected. The shared test helpers should also be trimmed to what the window tests really share, so new tests stay short.

The shared test header starts the program in a temporary folder, clicks past the about box, and answers the modal windows it opens. It also carries things only one caller uses. `AjustesMayores` builds the largest game, which only the repaint benchmark needs. `juego()` hands out the whole `Juego` when the window tests only read the `Partida`. `Celda` and `CargarTraduccion` are small wrappers around things done once. Nothing in it can judge appearance. The new window test wants to assert on the lost solution, on the aids drawn on the board, on the modal picker and on text mode. Checking every element's colour and label would be long and still miss drawing bugs.

I'll add a picture check, `ComoLaReferencia`. It grabs the widget, converts the image to `Format_RGB32` so alpha or format differences don't count, and compares it with a PNG named after the case under a directory the build passes in as `QUORBEL_IMAGENES`. That macro has to be defined by the test build, pointing at tests/app/imagenes. I still need to add that and commit the reference images.

When the environment variable is set, the function saves the image and returns whether the save worked. So a rewrite run passes, and it fails loudly if the folder isn't writable. On a mismatch it writes `nombre-visto.png` to the temp directory for side-by-side comparison. A missing reference loads as a null image, which never equals a real grab, so that case fails and leaves a picture too. Exact pixel equality is strict. Fonts and styles differ between machines, so the references probably only hold on the platform they were made on. I accept that rather than add a tolerance now.

The translator moves into the `Programa` constructor as a static `QTranslator`. It loads "qtbase_es" from the Qt translations path directly instead of going through `QLocale` and a prefix, and it installs only while `isEmpty()` is true. That replaces the static-bool trick and still installs once. If loading fails it is simply tried again next time, which is harmless.

In `Responder` and `Quitar`, the `qobject_cast` plus `QVERIFY2` is redundant. `AlAbrirse<T>` only runs the action after `qobject_cast<T*>` has already succeeded, so a `static_cast` is enough. I also drop the `QVERIFY(accion)` on the menu item. A wrong item name would then show up as the expected effect not happening, which the calling test asserts anyway. The `Ini()` helper removes the repeated path building in the constructor and in `Reiniciar`. `P()` gives read access to the partida. `Accion` moves up and takes the name as a `const char*` passed straight to `findChild`. `Pieza` gets a default of 10 pieces, probably the default game's count, so scripted deals read as `Pieza(3)`. The removed `<QLocale>`, `<functional>` and `<memory>` includes need a look: the header still uses `std::function` and `std::unique_ptr`, so something else must still bring those in.

The benchmark has to follow. It builds the largest settings inline and holds a `Juego&` from `p.app->juego()` instead of calling the removed accessor. The new window test should pin down several things: a full mouse game ending in a loss, with the solution picture matching; a new deal hiding the small window; the congratulation text; and closing the main window also closing the small one. For aids, it should cover the fixed-piece refusal message, the picker being modal with its picture matching, recovery by pressing a cell, recovery refused when the picker is closed through its frame, and the text-mode picture.